The volume bar test only checks that a right-button press leaves the media volume alone. A right-button drag across the bar is not covered, so a change that lets a drag write the volume would go unnoticed. The test should also cover a right-button drag, because the bar is meant to react only to the left button.

The current RightPressWritesNothing test sets the media volume to 33. It presses the right button at xFor(90) on the tVate bar and checks that the volume stays 33 and the bar's Value() stays 50. A press is only half of the interaction. The left-button drag test shows that surfaceMouseMove is where the bar trails and then writes the value. So I probably need to check that a right-button move also does not reach the media. Left unchecked, a move handler that looks only at position and not at the button could set the volume.

I'll widen the existing test rather than add a separate one. It will check the volume right after the right press, then move with kRightButton to xFor(70) and check again. It keeps the final check that Value() stays 50. The new name, RightPressOrDragWritesNothing, covers both steps.